Today a volume imitation run can only be started from the volume dialog, using the volume and flow typed into it. Other parts of the application, such as verification control, need to start the same run with their own volume and flow rate and to know whether it is still running. Both should be possible without going through the dialog.

At present StartVolumeImit reads VolumeSet and FlowSet straight from m_p.dialog. It calibrates the delay line, stores the volume in m_imr.VolumeSet, and calls SetImitFlow with the dialog's flow and withTime true. It then reads the IMR state kEntryReads times. So the only way to drive a volume run is through the dialog fields. I will move the body into a private overload that takes volume and flow. The public no-argument version keeps the current dialog behaviour by forwarding the dialog values, so existing callers don't change. I would rather do this than have an outside caller write into the dialog fields, which couples it to the UI and overwrites the operator's input.

The new public entry, StartVolumeRun, refuses when ImrMode is not 0 or when flow is not positive. It sets VerifyMode to 0, sets the emulation bit and runs the shared start. Only after success does it set ImrMode to kModeVolume and call EnableStarts(false, true), the same way the button path probably does. Running() reports timer1 as active, so a caller can poll for the end of the run. The header needs the declarations. Tests should check that a busy mode or zero flow returns false and leaves ImrMode at 0, and that the dialog path still uses the dialog values.